Every schema implementation, the sample one included, has to repeat the same boilerplate. It keeps its own pointer to the previous instance and swaps the global instance in its constructor and destructor. It carries its own closed flag with getter and setter. It writes out nine nearly identical addDataEntry overloads, one per default type plus one with no default, and each only forwards to a private helper. This makes it tedious to write a schema and easy to get one subtly wrong. A schema should only have to say what it does with an entry, given the entry and an optional default.

SampleSchema implements IDbDataSchema directly. Its constructor saves sm_pInstance into m_pPrevious and installs itself. Its destructor restores the previous pointer only if sm_pInstance still equals this. It keeps m_bClosed for isSchemaClosed and setSchemaClosed. Its nine addDataEntry overloads all call record, which stores an Entry keyed by (type id, data id) and ignores meta == nullptr. The eight valued overloads pass hasDefault as true, and the plain one passes false. The value itself is thrown away. TestSchema repeats the same pattern, except it also keeps the value, records a null meta under type id 0, and restores the previous instance unconditionally.

I plan to derive from tarvex::DbSchemaBase. The base probably owns the instance registration, the closed flag and the overload fan-out. The subclass then overrides one hook, recordEntry, which takes a tarvex::DbSchemaDefault. Judging from how TestSchema uses it, that is a variant whose first alternative is std::monostate for "no default". SampleSchema can then drop its constructor, destructor, deleted copy operations, record helper, m_pPrevious and m_bClosed. It derives hasDefault as "not holding std::monostate" and needs <variant> for that. I prefer one variant-taking virtual over keeping the overloads in a shared template helper. A template would still force every subclass to declare nine overrides. TestSchema can map the variant index onto its Overload enum, because the alternatives follow the overload order with the plain one first.

Some things need care. The sample destructor restores the previous instance only when it is still the current one. Whether DbSchemaBase keeps that guard, or restores unconditionally the way TestSchema did, needs a look. Otherwise destroying schemas out of order behaves differently. A null meta must still be ignored. An explicit default of false or 0 must still count as a default; checking with holds_alternative rather than truthiness covers that. I also need to confirm that DbSchemaBase still deletes copying, and that nothing else calls SampleSchema::record or the removed members.

A test should add one entry through each of the nine overloads on a SampleSchema. It should check that entries() holds the right dataModelType for each key, with hasDefault true for the eight valued calls and false for the plain one. It should check that a null meta leaves the map empty. Schema closing and the instance swap on construction and destruction should behave as before, now provided by the base.